The grid unit is missing the free-standing helpers that sit outside any one grid. Cell editors, paste and import each read the regional separators and date/time formats in their own way. Finding the form that hosts a control has no common helper either. Making a window let mouse presses through to whatever lies below it is done only on the rich edit. These should be shared routines in the grid unit, so every caller gets the same answers and the same behaviour.

The separators and formats already live in the platform's FormatSettings, so each routine only has to read the current value there: decimal, thousand, date and time characters plus the short date, short time and long time format strings. Reading them fresh on each call, and not caching them, means a test or program that switches the settings sees the new values straight away. FindParentForm walks up from the control through Parent() and returns the first TCustomForm it meets. A form therefore counts as its own, and null, or a control with no form above it, gives null. The declarations go in the start-up header, so the implementation file needs that include, along with Forms, Regional, RichEdit and QWidget.

For SetWindowClickThrough, setting Qt::WA_TransparentForMouseEvents on the window's handle widget covers ordinary controls. A TRichEdit is different because it makes its windows again, so for that case I call its own SetClickThrough, which keeps the setting across the recreation. A null window does nothing. The rich-edit converter should then call the shared routine in place of calling SetClickThrough directly. Tests should check the separators under en_US and de_DE, then reset to the system settings. They should cover the parent-form cases, including a form, an orphan control and null, and check that a press over a click-through window reaches the control below it.